Sessions of a tagged or serialled unit are kept only as scattered journal files, so there is no way to list them, look one up, export them, or see which devices fall due for calibration. We want a history database, SQLite locally or PostgreSQL shared between benches, and a `history` command to query it.

This header declares the command entry points: RunVerify with its VerifyOptions, RunBackup, RunRestore. Today a session with a tag or serial is written to a journal under the data folder, and nothing reads those journals back. I'll add a `history` command with list, show, export and due actions. I want one options struct, like VerifyOptions, rather than a long argument list. It holds the action, a since date as YYYY-MM-DD, a session number, whether export writes CSV or JSON, the target file, and a days window defaulting to 30. The tag filter stays the global --tag, so it doesn't go in the struct. The session number needs std::int64_t, which is why I include <cstdint>.

main needs a default database path, so DefaultDatabase returns history.sqlite in the data folder, or an empty string when there is none. Elsewhere I'll add a database-failure exit code. Tests should cover the default path and each action's filtering.